Every connection row carries its own copy of its process's details: PID, name, path, description, company and start time. A process with many sockets repeats the same texts on every row, both in the snapshot and in the list built from it. On large tables that wastes memory and copying, even though the process is looked up only once per snapshot.

Rows of one process should share a single set of those details. Every row must still report the same values as today: per-row descriptions for System, idle and unreadable processes, empty fields for unknown processes, and no leaks between rows or snapshots.

Today `ReadConnectionTables` fills each `File_Rec` with flat fields `PID`, `ProcessName`, `ProcessPath`, `Description`, `Company` and `StartTime`. The tests already pin that a process is looked up once per snapshot, and the large-table test checks thousands of rows against a few owners. Even so, the result of each lookup is copied into every row. The list side does the same again. `ConnectionList::AddRowsFor` and `LiteralConnectionList::AddRowFrom` copy each field from the endpoint into a `TMyRec`. So one process's texts exist once per socket, twice over.

I want to move those fields into one `ProcessRec` block. Each record will refer to it through a `Process` handle. Reading goes through `->`. Writing goes through `Edit()`, which I intend as copy-on-write, so a writer never changes what other rows see. I prefer this to keeping flat fields with a cache beside them, because that saves nothing. I also prefer it to a raw pointer into a per-snapshot map, which would tie row lifetimes to the snapshot that made them. A shared reference lets list rows keep the block alive after the next snapshot replaces both arrays.

The description is the awkward field. `DescriptionOf` gives the list row something other than the stored description when the path is empty and the PID is not. That covers System, PID `"0"`, and an unreadable process whose owner account is known. Writing that text into the shared block would corrupt the endpoint's data. So a new `RowProcessOf` will keep the endpoint's block when the description is unchanged. When it differs, it will make one edited copy per endpoint block, kept in a map, and reuse the last result for consecutive rows of the same block. `AddRowsFor` then takes that per-fill state as a parameter. `ProgramDeleted` probably belongs with the process as well, so `CopyOwnerDetails` stops copying it. I still need to confirm where it ends up.

Edge cases follow from the tests. A row whose process cannot be seen has an empty PID, name, path and company, a start time of 0, and a description naming the account. The tests dereference `Process` unconditionally, so every row needs a block, even an empty one. `CompanyOfOneRowDoesNotLeakIntoTheNext` and `EachCallReplacesBothArraysWholesale` must still hold. A fresh snapshot may not inherit a previous row's block contents. A process that started after the snapshot still has no name but does have its path, description and company.

A lot else has to change. `SameTcpKey` and `SameUdpKey` compare PIDs through the handle. `LiteralConnectionList` writes the edited fields through `Edit()`. The sort tests use members of two structs at once, so they need a field descriptor in place of a plain member pointer. That is `RecField`, with `Set` used to build the records. `ConnectionList::DescriptionOf` reads from the dereferenced block. Program collection checks the row's block path.

In this test file the assertions move to `Process->`. `Scribble` has to write through `Process.Edit()` so the overwrite test still dirties every field, including the process ones. `ExpectSameRecs` then compares through the handle. The tests should continue to pin field values per row, a single lookup per process per snapshot, and empty fields where nothing is known. They should also check that the next snapshot overwrites everything a scribbled element held. Sharing must never show up as one row's edit appearing in another.